Search paths can now be marked as reference folders, whose files are compared and grouped but never sent to the recycle bin. The results page does not show this anywhere, so a user browsing the trees cannot tell which rows are protected. There is a second problem. During a deletion walk, the log repaints after every line, and that painting costs more than moving the file to the bin. Rows should say when they are protected, and the log should keep up without slowing deletion.

Right now the results page builds its row hints from dirListHint and dblListHint, using only the trees and drives. It has no way to know about reference marks, which the session holds. I don't want the page to depend on the session. So I'll give it a callback that tests a NodeId. The main window will set it to call session_.isReference. The DirList hint gets a fixed reference line appended whenever the callback says so. For DblList, only file rows, which have a parent, link back to a DirList node. Group rows should not be tested. An unset callback must leave every hint as it is today.

For the log, addLogLine currently appends the item, then sets it current, scrolls to it and clears the selection every time. I'll add a show flag that defaults to true, so existing callers keep the same behaviour. I'll move the scrolling into showLastLogLine, which must handle an empty list. While deleting, the window will append lines without showing them and repaint at most once per event turn. The end of the act must show the last line. A test should pin two things: hints gain the reference line only for rows inside a reference folder, and lines hidden during a walk appear once the walk ends.